Drawing a very tall text frame, such as the row of a long message, costs time for every line even when a clip shows only a small band of it. Only the visible lines should be drawn. Inside the clip, the output must stay exactly the same as drawing the whole frame.

Today `TextFrame::Impl::drawLines` walks every entry of `placed`, from the first to the last. A tall frame under a narrow clip therefore draws many lines that end up clipped away. When the painter has clipping, I can take `clipBoundingRect()`, move it into frame coordinates by subtracting `topLeft`, and skip what lies outside it. The lines in `placed` go down in order, so `std::partition_point` finds the first line whose bottom reaches the band. The loop can then stop at the first line whose top is below the band. A plain per-line rect test inside the full loop would still cost one step for every line.

Ink can stand out past a line's rect, and that would be lost if I cut exactly at the rect. So I widen the band on both sides by a margin scaled from the first line's height by `kInkRoom`, rounded up with `ceil`. The truncated last line still takes its own branch. Without clipping, `shownBottom` stays `kUnlimited`, so nothing changes. A test should compare clipped drawings with a cropped whole drawing, using bands at the top, in the middle, cut partway through lines, and at the bottom edge.